The system log says "Firmware upgrade process started" even when the upgrade is turned down right away: flash cannot be initialized, or the image is rejected as invalid. That log line should appear only once an upgrade has actually been accepted, so the log stops reporting upgrades that never ran.

Right now upgrade_start sets running, reads the owner key with httpd_req_state_get, and logs the start message straight away. Only after that does it check the flash, calling flashInit when flashNumSectors returns 0. It also validates the image and may bail out through upgrade_refuse with invalid_image_log. So a refused attempt leaves a "started" entry in the log, and right after it an error line. The fix is to emit the info line only after every refusal path is passed, just before received and total are reset and the function returns 0. The busy refusal already returns before the log, so it is unaffected.

I am simply moving the line rather than adding a second "refused" message. Each failure path already logs its own reason. The mirror enable path gets the same treatment, logging only after every port has taken its setting. A test should feed a bad image and a flash init failure and check that no start message is logged. A valid start should still log exactly one.